The folders page has a "Rename" tab, but nothing works behind it: no panel is registered there, so the Rename command stays disabled. Users who want to rename many folders have to do it by hand. Examples are replacing part of a name ("-alt" → "-neu") or changing case across a whole tree. A folder rename tool is wanted that works like the file renaming tools. It should preview the new names, flag names that would collide, ask before renaming, and report any folder it cannot rename. It should also write a protocol, offer undo, and appear in both German and English.

Today the folders tool page offers series creation and statistics, and the main window registers panels for those. There is no factory for PanelId::FolderRename01. When the folder rename tab is selected, actionRename has no panel to act on and stays off. The main window test even asserts that it is disabled there. So the gap is not a broken feature but a missing one: a folders_gui::TFolderRename panel has to exist and be registered next to TFolderSeries and TFolderStatistic.

I want the panel to reuse what file renaming already has rather than grow its own preview. It shows the old and new names in a rename::TFilenamePreview passed in through setFilenamePreview. It collects folders through the explorer interface, which a FakeExplorer can stand in for. It asks questions through the dialog service, so tests can script answers. Mode and case choice live in radio groups driven by common::PanelKit::setRadio, and the recursive switch is a checkbox. Preview activity and finished runs go out through panelSignals() as previewToggled and runFinished, like the other panels. A working directory holds the protocol file that undo relies on.

The tricky parts are in recursion and collisions. In a recursive upper-case run on the tree, the preview has to list the parent and the nested folders under their new paths, so URLAUB/BERG and not urlaub/BERG. The actual rename then has to handle children and parents in an order that keeps paths valid. Undo must walk back in the reverse sense, so that urlaub/strand exists again and URLAUB is gone. A case-only change is a rename to a name that differs only in case, which the code must not treat as a collision. For search and replace, A-alt becoming A-neu hits an existing folder. The preview should mark that row as a conflict while leaving B-alt clean. The run should report the failure for A-alt with the German message beginning "Verzeichnis konnte nicht umbenannt werden." and still rename B-alt. A marked x.zip whose flag differs from the folders' entries should not appear in the preview. That flag probably marks it as a file.

Before anything is touched, the panel has to say what is missing. With nothing selected it shows "Es wurde noch kein Verzeichnis ausgewählt !". With a folder but an empty search string it shows "Es wurde noch keine Zeichenkette angegeben\ndie ersetzt werden soll !". A real run first asks for confirmation with a warning-type message. After setLanguage(lgEnglish), the labels read "Search Directories Recursive" and "Options".

Beyond the panel itself, the registry needs the FolderRename01 entry. The main window test changes as well. It now expects actionRename to be enabled on the folder rename tab because a real panel is there. To check the disabled state it removes that panel with setPanel(..., nullptr) and deletes its widget before installing the RecordingPanel.

The tests in this file should pin down several things. The recursive upper-case preview must list four sorted paths, with no conflicts and exactly one previewToggled emission. The run needs one warning, a runFinished whose second argument is true, the renamed tree on disk and Protokoll.txt in the working directory, and undo must restore the tree. The collision case expects two preview rows with only the first flagged, two dialogs, and A-alt left untouched while B-neu exists. The missing-input messages and the English labels also need a test. I also add a screenshot test of the panel beside its preview in both languages. It is skipped unless VANTORIM_SCREENSHOT_DIR is set, so normal runs are unaffected.